While I type in the comment pane, plain keys that move the caret, break lines or enter text can be taken by window commands bound to the same keys. Whenever the pane is editable, those keys should edit the comment. Function keys and Ctrl, Alt or Meta chords should still reach the window's commands. When the pane is read-only, every key should go to the commands.

Today CCommentView::event handles ShortcutOverride in one way only: it declines Undo and Redo so they reach the record's command. Every other key goes to QPlainTextEdit::event, which decides which overrides to accept. That leaves the pane at the mercy of the window's shortcuts. I am adding commands that move the keyboard between panes, and I do not want those, or other commands bound to plain keys, to take keys from someone writing a comment. A blanket accept would break the function keys and Ctrl chords, which belong to the commands. So I classify keys instead. A key counts as typing if it has no Ctrl, Alt or Meta modifier and lies outside Key_F1 to Key_F35. Shift counts as typing, so Shift+arrow selection stays in the pane.

If the view is read-only, I return false straight away. The pane then claims nothing and all keys go to the commands. Typing keys are accepted and the event returns true. Anything else falls through to the existing Undo/Redo check and then to the base class.

On the shell side, DocumentUi gets a PaneStep operation, DesktopUi forwards it to the frame, and the app wires it to the view. The rules table disables next-pane and previous-pane for the single-pane document.

Tests should check these cases:
- When editable, the override is accepted for a plain arrow, Return and a letter.
- An F-key is not accepted.
- Ctrl+Z is not accepted and still reaches Undo.
- When read-only, no key is accepted.